The table definitions spell field types in capitalised form (Text, Integer, Boolean), while the type names they should map to are lowercase. Every table definition, data_exch_line_def included, should use the lowercase type names so the definitions stay consistent and keep expanding correctly.

Right now the BC2PG_TABLE_DATA_EXCH_LINE_DEF X-macro passes capitalised type tokens to F and K. That covers Text for the code, name, tag and parent fields, Integer for Column_count, and Text for the Namespace key with its "namespace_1" column name. Sibling tables such as language, word_template, data_exch_def, data_exch_mapping and bank_export_import_setup are switching to text, integer and boolean at the same time. So the macros that consume these tokens, probably BC2PG_DECLARE_TABLE and whatever maps a type token to a C++ or Postgres type, are moving to lowercase names. Any definition left capitalised would probably stop expanding.

I am only replacing the type token in each entry. Field names, order, the table id 1227, the "data_exch_line_def" name and the K entry's column name all stay as they are. I still need to grep for any other table header that uses Text, Integer or Boolean and check that the consuming macros no longer expect them. A build of every table translation unit is the real test. A round-trip of data_exch_line_def rows, especially the Namespace key and the integer Column_count, would confirm the behaviour is unchanged.